Today, when an operator types a wrong password for the shared database server, the connection just fails. There is no second chance, and the operator has to start over. The prompt should come back and say the last password was turned down, up to a small fixed number of tries.

A failed connect should also be explained in the operator's words when the server has not proved itself trustworthy.

Separately, editors need to know how many rows a write actually touched. Then a row that another desk deleted in the meantime is reported as not found, instead of as success.

Right now the session header declares a password prompt that takes only the server text. The connect loop asks it at most once. If a password was already given, or libpq does not say it needs one, the loop calls fail with engineText, so a refused typed password ends the connection at once. I want the prompt to also receive a flag saying the server refused the previous answer. I also want a cap on the number of tries, kept as a class constant so the prompt's caller can mention it if needed.

I only re-ask when the refused password was one the operator typed, meaning password_ is set and PQconnectionUsedPassword is true. A wrong entry from ~/.pgpass or a service file would stay wrong, so asking about it again makes no sense. If the operator declines, or the cap is reached, the loop ends with a connect failure. That failure goes through a new failToConnect. It first asks the trust check whether the server proved itself and uses that text if it gives one. Otherwise it falls back to fail. fail itself gains an outcomeUnknown flag for a statement that was sent before the connection died, and it passes that flag on to DbError.

ServerResult also gets rowsAffected, read from PQcmdTuples, returning -1 when the count is empty. Recordset and the lookup editor then use it, so an update or delete that touched nothing reports the record as not found.

Tests should pin down several things:
- the exact number of prompts after repeated refusals, and that refused is false on the first ask and true afterwards;
- no re-ask when a pgpass password is refused;
- -1 for a statement that is not a DML statement or a select.